When Tab, Enter-as-Tab or Shift+Tab wraps the current cell onto another row, the grid's key handling marks the target cell with an extra flag that moves within a row never carry. The list grid does not do this on a wrap. Wrapped moves should produce a plain cell, so both grids behave the same.

In gridKeyMove, Tab inside a row returns GridCell{row, column + 1}. On the last column it returns GridCell{row + 1, 0, true}. On the new-row line (current.row >= rows) it returns GridCell{row, 0, true} instead. Shift+Tab from column 0 above topRow returns GridCell{row - 1, lastColumn, true}. So only the wrapping branches set GridCell's third boolean field. Every other move, including Ctrl+End and Ctrl+Home, builds the cell with two arguments. The test is named after matching the list grid, and the list grid does not set that flag on a wrap. I build these three results with two arguments like the rest and leave the conditions alone.

The edge cases keep their targets and lose only the flag. The new-row line still stays on its own row at column 0. Shift+Tab on the top shown row still gives std::nullopt. Tab at a negative column still gives std::nullopt. Code that reads the flag after a key move probably relies on it being set on wraps, so I still need to check those callers. The test table should expect the plain cell for tab on the last column, enter as tab, tab at the end of the new row, and shift+tab to the row above. That locks in that no wrapped move carries the flag.